The new data window has to show the user which backups of the fuel log already exist. Today the backup code can only write a copy. It cannot tell which dated copies sit beside the log. The window needs these copies listed newest first, so a user can see when the log was last saved and pick a copy. Each line should give the file name, the date and time it was written, and its size in kilobytes.

Today LogBackup offers only run, which copies the log to a target, checks the copy and reports "Gesichert nach …". A backup takes its name from defaultTarget: the log's base name, a dash, the ISO date and possibly a numeric suffix, with the extension .mdb. Nothing reads those files back. I want a static list(logPath) that scans the log's folder. It accepts only names that match that pattern exactly, anchored at both ends, with the base name put through QRegularExpression::escape so dots or brackets in it are matched literally. For each match it records name, lastModified and size. Matching by pattern and not by prefix keeps other .mdb files and the log itself out of the list.

The order is newest first by modification time. Two backups written in the same second still need a fixed order, so the tie-break puts the longer name first, then the greater name. That puts a numbered "-2" copy before the plain one, and "-10" before "-9". The sort is stable over a name-sorted directory listing. Copy::text builds the window's line from core::ShortDate for the date, HH:mm for the time, and core::ShownNumber for the kilobytes. The size is rounded up so a tiny file never shows as 0 KB. A test should pin down three things: that unrelated files are filtered out, the same-second ordering with suffixed names, and that a 1-byte file shows as 1 KB.